The loaders for saved systems and for exchanged ZWP state accept damage they should refuse. A text save can hold NaN or infinite positions, velocities or time-compensation terms, or a step count beyond what a double holds exactly, and it still loads. An exchanged state can name a massive body in the ZWPs' part of the order map, or the same body twice, and it still loads. Either way the run goes on from a corrupt state instead of failing cleanly. Such files should be refused with EINVAL, and the system already in memory should stay exactly as it was.

Today the save reader takes any token that strtod consumes fully, so "nan", "inf" and "-inf" pass as real values. whole_count checks only that a count is finite, non-negative and integral, so 1e19 passes even though counts that large are not held exactly. In parse_regularised, the ZWPs' tail of the order map only has to fall in [1, N). That admits massive bodies, which sit below NM, and it admits repeats. On the binary side, relocate quietly drops pointers that fall outside the block, and it never checks that a whole array fits inside it.

In the reader, I'll reject non-finite values inside read_real itself rather than in each caller, because everything a save holds should be finite. whole_count gets an upper bound of 2^53. The tail check becomes b >= NM with a seen vector to catch duplicates. In load_state, relocate now takes the array's length and a damaged flag, so an array that does not fit inside the block marks the image as damaged instead of being dropped. Pointers that every run reads must be present after relocation, and imap is checked as a permutation with the central body first. The damaged path frees the system and reports EINVAL the same way the failed-read path does.

Edge cases: "-inf" needs its own case, since the sign is part of the token. The count bound is inclusive at 2^53. The existing "an order map beyond the bodies" case (4) must still fail under the new lower bound.

For tests, the save-refusal table in RefusesShortGarbledAndForeignFilesLeavingTheSystemAsItWas gets these cases. The count "12 6 6 6" becomes "1e19 6 6 6". The time line's field 5 becomes inf. A position field becomes nan and a velocity field becomes -inf. Each expects EINVAL. Editing a single field of a line needs the with_field helper, which currently sits further down beside the exchange tests. I'll move it above edited so both groups can use it. I'll also add a small lambda, line_edited, that replaces a whole line of the good save, with its surrounding newlines, so only that line changes. Its line indices (1, 4, 5) follow the layout of the save, so I need to check they land on the time, position and velocity lines. In the ZWP exchange test, I'll add a case that swaps the "\n 3\n" order entry for "\n 1\n", a massive body. The existing harness already checks that the system is left unchanged after each refusal.